The commune import dialog handles its own centring on first display and deletes its UI object by hand. It should centre itself on first display the same way the other windows do, without that per-dialog code. It should also release its UI automatically, so there is less duplicated boilerplate to keep in step.

Today frmImportCommunes overrides showEvent. It calls QDialog::showEvent and then, guarded by the m_centree flag, calls CentrerFenetre(this) once. The destructor exists only to delete the raw ui pointer. I want a single call right after ui->setupUi in the constructor, CentrerAuPremierAffichage(this), so the dialog shares whatever mechanism the other windows use. I need to confirm that this helper centres only on the first show, after the layout has given the dialog its real size, as the override did. Otherwise a second show would snap the window back, or the first centring would use a stale size.

Dropping the override means removing the protected showEvent declaration and m_centree from the header. The member ui becomes a const std::unique_ptr, so the header needs <memory>. The destructor stays declared but is defaulted in the source file, where the Ui class is complete. A test should show the dialog once and check that it is centred. It should then move, hide and show the dialog again, and check that the dialog does not re-centre.